Two Mermaid chart readers have problems. In xy-charts, an axis written with a quoted title, such as x-axis "Month" [jan, feb] or y-axis "Revenue" 0 --> 100, is read as one run of text. The title and the categories or range come out mixed together, and a category list that follows a title is not laid out as a list. The title should sit on its own line above the categories or the range. In quadrant charts, the point pattern can backtrack heavily on long or malformed lines. Reading those lines should take time roughly in step with the line's length.

Today ReadXyChart passes the whole axis spec from kAxis through CleanMermaidLabel. It reformats the text as a list only when it starts with "[" and ends with "]". A spec that begins with a quoted title never starts with "[", so the categories stay unformatted and the title and list end up in one label. I plan to peel off a leading quoted title first, clean only the title, and then treat the rest as the range. The range gets the existing bracket-to-ListText handling and is joined under the title with "\r\n". With a title only, there is no trailing newline. With no title, the text is just the range. The non-title part then no longer goes through CleanMermaidLabel. An unquoted title followed by a list still falls through as one range string. Both cases probably deserve a look against real inputs.

The quadrant kPoint pattern uses a lazy label, optional whitespace runs and a repeated group of styling options before "$". On a line that nearly matches, PCRE2 can try many ways to split it. This is the same problem the other readers are getting rid of with possessive quantifiers. I will make every whitespace run, the trailing option group and its values possessive. The label becomes greedy but not possessive, so it can still back off to the colon before the bracket. That keeps labels containing colons working, because the last colon that fits is the one before the bracket.

Tests should cover these xy-axis forms: a title with a list, a title with a range, a list alone, and a title alone. They should check the line break and the list formatting. For quadrant charts, tests should cover a label containing a colon, a point with radius and color options, and a long non-matching line that still finishes promptly and is reported unrecognised.